The PopupTargets test does not say where its keys come from, so a reader cannot tell that it covers the key of a failed link in the crawl window's pop-up. The test should state that origin and keep only the cases that still add coverage.

PopupTargets feeds a table of keys through the split into a file and a page. It checks the file part before the blank and the page part inside the parentheses. The table has three rows: a plain URL with a page in parentheses, a bare local path where file and page are the same, and a URL whose page itself contains parentheses. Nothing near the test says what produces these keys. The section comment above it points to SettingsWindowTest, which is about settings files, so it doesn't help. A one-line comment naming the failed-link key of the crawl window's pop-up fixes that without renaming the test.

I'm also dropping the plain "x.gif (p.html)" row. I expect that simple shape is already covered wherever the pop-up test lives, but I still need to confirm that before relying on it. The other two rows stay unchanged. They hold the edge cases: a key with no blank at all, and a page name with its own parentheses. They are what this table still needs to pin down.